Before removing a report, the check that it is still the file that was read only compares identity and size. An edit that keeps the size, or that winds the modification time back, goes unnoticed, and the changed file gets deleted. The check should catch any change since reading.

Today `describe` fills in the access and modify times from the stat result, using per-platform accessors for `st_atimespec`/`st_mtimespec` on Apple and `st_atim`/`st_mtim` elsewhere. It never records the ctime. `StillAsRead` therefore has no reliable timestamp to compare. Comparing mtime helps, but anyone can set mtime back with utimes. The ctime can't be set back, so it is the field that really catches a rewrite. I'll add a `changedAt` accessor in the same `#ifdef` style, reading `st_ctimespec` or `st_ctim`, and store its seconds and nanoseconds in the new `FileInfo::changeTime`.

There is a catch. Renaming the copy over another hard link of the source changes the source's link count, which bumps its ctime. The report would then look altered. The commit path has to refresh the source's recorded change time when what it replaced was the source itself, and only if everything else still matches. `CommitCopy` probably needs to take a mutable `FileInfo*` for this. Tests should cover three things. First, an edit that keeps the size but restores mtime must block removal. Second, an untouched file must still be removed. Third, a copy that replaces a hard link of the source must leave the source removable.